When a stored point arrives out of order, the board has to put it in its place in the stack without clearing and replaying the whole picture. For that it needs to know in advance which pixels a stamp can touch. It also needs to restamp the affected points so that only that region changes. The result must match a fresh replay in stored order, pixel for pixel.

Today PenTipPainter::Stamp works out the affected box itself, against bounds_, which is always the whole picture. It reports that box only after stamping, so a caller can't ask beforehand what a stamp would cover. The same arithmetic is needed to decide what to repaint. That covers the size-1 pixel, the square-like shapes, the rising line that starts one column right, and the round tips above kLargestRoundTip that yield nothing. I'll lift it into a free function, PenTipBox(bounds, shape, size, x, y), and have Stamp call it. That way the reported box and the predicted box can't drift apart.

Stamp then returns early on an empty box, and fills the box directly for size 1 or kSquare. The constructor takes an optional area. bounds_ becomes that area intersected with the picture, or the full picture when the area is null. Clipping the edge rectangles against bounds_ already confines the outline. The diagonals and round tips draw through the QPainter, so Painter() sets a clip rect when bounds_ differs from the picture. Inside the area the pixels must match an unclipped stamp.

A test should feed points in scrambled order and repaint each misplaced point's PenTipBox from the record. It should check that nothing outside the box changes, and that the final picture equals the in-order replay.